The text renderer draws the birth chart and the Navamsa chart by two separate paths. North-style charts are built from sign tokens taken out of the analysis run. South-style charts are built from box strings the result window has already formatted. Because of this, the two styles can disagree about which bodies and arudhas land in which sign and how they are labelled. I want both styles, for both charts, to come from the chart data alone, so the CLI output stays consistent with itself and with the other views.

Today `AppendNavamsa` takes the `AnalysisRun` and branches on `ChartStyle`. For North it calls `DrawNorthIndianChart` with `ChartTokens(r.navamsaSigns, run.Names.BodyNames, {})` and uses `r.navamsaSigns[9]` as the ascendant. For South it hands `r.navamsaBoxes` to `DrawSouthIndianChart`. The birth chart in `RenderText` has the same split: North goes through `BirthChartTokens(run)` with `run.Chart.BodySigns[9]`, and South uses `run.Result.signBoxes` and `lblArudha`. So each style has its own data source and its own label logic.

I plan to put one style-neutral model in the presentation layer. `MakeChartDiagram` builds it from placed points, with `BirthChartPoints(chart)` and `NavamsaPoints(chart)` supplying those points, and a single `DrawChartText(diagram, style, ansi)` draws either layout. That is better than patching the two drawers to agree, because labels, retrograde marks and arudha placement will then be decided once. `AppendNavamsa` then needs only the `Chart`. `BirthChartTokens` loses its only purpose here, and the `SouthIndianChart.h` include gives way to `ChartText.h`. The North drawer's house geometry moves to a shared `NorthHouseAt`. The positions table captions now come from `PositionCaption`.

There are a few edge cases. The ascendant comes from the last body slot, and an out-of-range sign falls back to 0. Bodies and arudhas whose sign is invalid are skipped. Navamsa clears its arudhas but keeps the retrograde flags. Arudha labels wrap inside the cell width. Tests should pin down that North and South output, for both the birth chart and the Navamsa, place the same entries in the same signs, with matching retrograde markers and arudhas only on the birth chart.